The scene format document has a section titled "A complete example" that holds a JSON scene. Nothing checks that this scene still loads, so the example can drift from the real loader and validator without anyone noticing, and readers who copy it get a file that fails. I want the examples test suite to pull that JSON out of the format document and load it. The test should fail, with the loader's message, whenever the documented scene stops parsing or validating, or no longer has the shape the text describes: four nodes, with Group01 hidden.

The examples test file already loads the bundled example scenes through LoadExample and checks names and modifier results. The JSON in the format document is a separate copy that no test reads. Any change to the loader or validator can quietly break it, and the document is what people learn the format from. The fix is to treat the document as a test input. I read docs/kscene-format.md relative to KILN_SOURCE_DIR, find the "## A complete example" heading, and take the first json fence after it up to the closing fence. I skip the 8-character opening marker, a backtick fence plus "json" plus a newline. Then I hand the text to ReadSceneText with kExamples as the config folder, which is the same folder the other examples resolve against.

Copying the example into the examples folder as a file would only duplicate it, and the two copies would drift the same way. Parsing the markdown keeps one source of truth. There are edge cases. If the heading is missing, the test should stop with a clear assertion, and a missing closing fence should be asserted too. A missing opening fence is not checked separately, so it would probably surface as a bad substring or a load error, which is acceptable for a docs check. I catch SceneLoadError and report its what() through ADD_FAILURE, so the failure output shows the loader's own complaint and the test does not abort.

The test pins down a little of the document's content as well: NodesDepthFirst has size 4 and FindNode("Group01") is hidden. The file needs the fstream and sstream includes. While I'm in it, I'm letting clang-format rewrap the long name list in the car test, and it touches similar wrapping in other test files.